The portable, device-free printing code decides what StartDoc and EndPage results mean. To do that it mirrors Windows constants as bare numbers: 1223 for the cancel error, and -2 and -3 for EndPage's two abort codes. Static asserts in the Windows shell are all that keeps those copies in step with the platform. The core should not know Windows' codes at all. It should only hear whether a printer call succeeded, was cancelled or failed. Reading the raw codes belongs in the shell. The user-visible behaviour must not change: cancels stay quiet and failures still show their messages.

Today the header declares an anonymous enum of copied platform values: PRINT_ERROR_CANCELLED, PRINT_SP_APPABORT and PRINT_SP_USERABORT. It also declares print_start_outcome(int, uint32_t) returning PrintStart, and page_end_outcome taking EndPage's raw int. The test feeds those functions literal numbers such as 1223, -2 and -3, so it is really testing a copy of Windows' numbering. The shell keeps that copy honest with static_asserts against ERROR_CANCELLED, SP_APPABORT and SP_USERABORT. That is backwards: the core carries platform knowledge, and the shell only checks it.

I will add a single enum, PrintCall, with the values DONE, CANCELLED and FAILED. It replaces PrintStart and serves both StartDoc and EndPage. The shell gets start_doc_result(result, last_error), which returns CANCELLED when the result is not positive and the last error is ERROR_CANCELLED. It also gets end_page_result(result), which maps SP_APPABORT and SP_USERABORT to CANCELLED, a positive result to DONE, and everything else to FAILED. With those in place, print_start_outcome has no reason to exist, because start_document can use the PrintCall directly. page_end_outcome then takes a PrintCall and keeps its one real job: combining the call's result with the user's Cancel flag. A result of DONE with the flag set must still count as cancelled. I could have kept the raw ints and moved only the constants, but then the core would still interpret EndPage's numbering.

The core test shrinks to the combinations that matter. DONE with no cancel means OK. DONE with cancel means CANCELLED. A CANCELLED call means CANCELLED. FAILED with the flag set means CANCELLED. FAILED without it means FAILED. Checking the real Windows codes now belongs to the shell's own tests. That is probably the in-process test file, which will say it covers how the shell reads Windows' codes, so it still needs cases for the two new functions.